Several test files build plain single-colour pictures by hand: they construct a QImage, fill it, and then use it. The check tests do this twice, with white, before saving a picture next to a map. The same few lines turn up again in other test files. This scatters boilerplate through the tests and makes them harder to read. Each test should be able to get a solid picture of a given size and colour in a single expression.

In the check tests, the cases that need a picture on disk (AreasBeyondAGivenPictureCount and ImageInfoChecksAgainstTheMapsOwnPicture) each create a QImage in Format_RGB32, fill it with Qt::white, and save it into the temp dir. The file includes QImage only for this. The raster control tests repeat the same pattern with red and green pictures. The shared TestPictures support header already offers palette and rgb builders, so a solid(width, height, colour) builder belongs there. It should return an RGB32 image filled with the given colour. That way each call site becomes one expression, and the result can be saved or encoded directly.

For this file, I swap each hand-built picture for TestPictures::solid with qRgb(255, 255, 255) and wrap the save in ASSERT_TRUE as before. I also replace the QImage include with the support header. Filling with qRgb white instead of Qt::white on an RGB32 image should give the same pixels. The tests' expectations (outside counts, image-info results) should not change. Existing assertions are enough to pin that down, and no new test is needed for a helper this trivial.